Large multipliers can produce symbol images wider than Qt's raster paint engine can reliably clip, since it works in 16-bit device coordinates. Images should be capped at a side every output format can hold, with an error naming that limit. The painted, SVG and raster forms should walk dark runs identically.

PaintSymbol clips rows and columns to the exposed area, then walks each row from firstCol to lastCol. It calls DarkRunEnd, fills any dark run intersected with area in black, and otherwise steps one column. The SVG writer and the raster DrawModuleRow repeat this walk with their own bounds. Since I am adding a side cap of kMaxSymbolSide (32767) to SymbolImageSide and its error message, all three drawing paths are in play. I want them to share one walk so they cannot drift apart.

I will put a ForEachDarkRun template in the header that takes a visitor lambda. That avoids allocating a list of runs, and each caller keeps its own painter or buffer by capture. The painter keeps the exclusive end at lastCol + 1 and the run & area clip. A test should check that partial-area painting, SVG paths and raster rows still match one another, and that a side over 32767 yields 0 with the new message.